The enumeration fuzzer checks only how many prime implicants and implicates a run reports, and it reads those counts from process-wide counters that it has to reset by hand. A run that emits a wrong prime while missing a right one still passes. The fuzzer should compare the exact sets of primes a run hands over against the brute-force truth table. It should not depend on global state or on a status code.

Today the fuzzer zeroes num_prime_implicant and num_prime_implicate, calls runSequence with RunOptions{true, false}, and aborts on a nonzero status. It then compares only the two counts with bruteForcePrimes. This is weak because equal counts can hide wrong primes. The globals also tie the check to the printing and reporting machinery, which now lives on the CLI side. runSequence now takes a sink and a PhaseTimes, so I pass a testutil::CollectingSink and a local PhaseTimes with default RunOptions. Afterwards I compare sink.sorted() against the wanted implicants and implicates as whole vectors. Sorting the sink's primes, against the truth table that the other test already searches as sorted, makes the comparison independent of the order in which primes arrive, and comparing full vectors also catches duplicates.

The run no longer returns a status. Internal failures probably surface as exceptions, and an uncaught one still crashes the fuzzer, which is what we want. On a ParseError the run has already closed its input, so the extra gzclose has to go to avoid a double close. For an unsatisfiable formula, want stays empty, and the sink must be empty too.